Bar and beat labels on the grid are sized from whatever grid line comes first. When there are no lines, or probably when the first line's label source isn't a full-height rectangle, the label strip shrinks or is not drawn at all, across every piece. Label height should depend only on the label font, so labels always get a strip of the right height.

Today updatePaintNode takes the label height from lines_.front().labelSource.height(), or 0 when lines_ is empty. It makes each piece's label image at least one pixel high and adds the label node only when that height is positive. So the height of the whole label strip rests on one line's source rectangle. Probably not every line carries a label, and then that rectangle may not be the font height. The real height is already known in MakeLabelImage: it is the ceiling of the font metrics height, and every label picture is made at that height. I will store that value in a labelHeight_ member when the picture is built, declared in the header with a default of 1, and use it for both the label image size and the node rectangle. Taking the maximum over lines, or the first labelled line, would still tie the size to the current line set, so I don't want either.

With a height that is always positive, the guard on adding the label node goes away. Each piece then always gets two nodes, lines and labels. Before MakeLabelImage has run, the default of 1 keeps the image valid. I still need to check that PaintPiece clears the label image, so an empty piece draws as transparent and not as uninitialised pixels. A test should cover three cases. When the first line has no label, later labels still appear at font height. When there are no lines, nothing breaks. When the font changes, MakeLabelImage runs again, and the strip height should follow it.